`varkelo-cli info FILE.dbf` hides too much about a table's indexes. Each tag lists its name, key expression, descending and unique flags. It leaves out any FOR condition that restricts which records the tag covers, and it does not say whether the key expression could be compiled. When an index file is damaged, the table opens without it and the command lists no tags, with no explanation. Users need to see the filter and compile status, and to get a warning about damaged indexes.

Today `AppendIndexes` walks the table's index definitions and writes name (`def.IndexFile`), expression (`def.SortField`), descending, and unique (unique or primary). The index definitions appear to carry `ForExpression` and `KeyCompiled` now, and `TDbfTable` gains an `OnIndexDamaged` event. Damage is reported through that event and no longer fails the open. So the info command has to show these three things itself, or users get an index list that is silently incomplete or misleading.

For the FOR clause I emit `"for"` as JSON null when `ForExpression` is empty and as a JSON string otherwise. A consumer can then tell "no filter" from a filter apart without guessing at empty strings. `"compiled"` is a plain boolean from `KeyCompiled`. I add both beside the existing keys and leave the existing keys unchanged, so consumers of the current keys keep working.

For damage, I set `OnIndexDamaged` before `OpenSourceTable`. The handler writes "varkelo-cli: warning: " plus the message to std::cerr. The warning must not go into the JSON, because stdout has to stay a single parseable object. That means including <iostream>, and updating the header comment to mention the warning.

Tests should cover three cases. A tag with a FOR clause should give the string, and a tag without one should give null. A key that fails to compile should give compiled false. A table with a corrupt production index should give valid JSON on stdout with an empty index list and the warning on stderr.